The standing message shown after a failed or cancelled update always tells the user to "Press Start again with the same firmware file and Comm Port". That only makes sense in a window with a Start button. The command-line tool should instead tell its user to run the same command again. The partial-restore message should use the same front-end wording, so every front end names its own way to retry.

Today StandingText builds a local `again` string that hard-codes the GUI wording "Press Start again with the same firmware file and Comm Port". The kUntouched case also has its own "Press Start again when you are ready." kRestoredInPart says "Run the same restore again". So the wording is fixed no matter which front end is showing the text. The UI interface already has a way to hand wording in, HowToRestore. I'll follow that pattern rather than branch on the front end inside the texts: StandingText takes `again` as a parameter next to `howToRestore`, and the UI base gets a virtual HowToTryAgain that defaults to "Run the same command again". UpdateSequence::StandingNowText passes ui_.HowToTryAgain() in.

Each case must read as a sentence with the handed-in phrase, e.g. `again + " when you are ready."` and `again + " to write the rest."`. The GUI front end probably needs to override HowToTryAgain to keep the Start-button wording, and that still needs checking. The expected texts in the interrupted-update and ending tests need updating to "Run the same command again".